The update window's port list is filled once, when the window opens. A COM port plugged in later never appears in it, so the user has to reopen the window to use the new device. When the user opens the list, it should show the ports present at that moment and keep the current selection.

Today the combo box in the Qt dialog window is a plain QComboBox. Nothing tells the dialog when the user is about to open it, so its entries stay as they were when the window started. The dialog already handles a DropDown command notification, probably by re-enumerating the ports, but the Qt backend never sends it. So I subclass QComboBox, override showPopup, and call back first. The callback delivers onCommand(id, Notification::DropDown) to the dialog, and then the popup opens. Overriding showPopup is the point where both user clicks and programmatic opens pass, which makes it a better hook than watching mouse events. Win32 gets a matching test through its own drop-down hook and a device-change message.

The Qt test for this file plugs in COM5 after the start and opens the list through showPopup. It then checks that COM5 appears in sorted order (COM1, COM10, COM2, COM5) and that COM1 stays selected, closes the popup, and exits with cancel. Leaving the selection untouched on a refill is the edge case to pin down.